The contrast and time-gain sliders on the radargram screens do not start from the stored filter settings; setting them from those values is still an open item. Moving a slider updates the filters only through this file's private logic, and it truncates to a whole number. The sliders should start from, and write back to, the current antenna's filters consistently, keeping fractional slider values, so the displayed settings and the filters agree.

Right now this file keeps its own current_filters() lookup: it prefers eep.ant_record's filters, else picks xml_pars.antenna by current_antenna, falling back to index 0 when the index is out of range. radargram_slider_changed takes an int and maps slot 9 to FLT_CONTRAST int_par[0] (value times two) and slot 10 either to FLT_AUTO_GAIN int_par[3], scaled by a speed factor of at least 0.99, when prm.gain_switch is set, or to FLT_TIME_GAIN int_par[3] via mrnd. Init_3_filters needs the reverse mapping from the same filters to set the sliders, and keeping a forward copy here while the inverse lives elsewhere invites drift.

So I move the lookup and both directions into gui/display_filters.h and have this function call slider_to_filters(slot, value) and then mark tbuf->reprocess as before. The parameter becomes float so slider values pass through without truncation; the declaration and the key handler, which now clamps to minimum and maximum, change with it. A test should check that mapping a slider value to the filters and back gives the same value for contrast and for both gain modes, and that an out-of-range antenna index still falls back to antenna 0.